Startup builds every side frame up front, including the About, firmware and experimental frames that most sessions never open. That costs start time and memory. The wanted outcome: those frames are built only when first opened and are kept after that. The settings frame stays built at start because it applies the stored language and options. The tests have to follow the new behaviour.

Today `TestAboutFrame::init` loads the main window and then looks up the "aboutFrame" item right away. It sets its `threadManager` to the fake backend before clicking "aboutFrameButton". That only works because the frame exists from the start. Once the frame is built on first show, the lookup returns null, and setting the property on it would crash the test. So the setup needs a new order. First I check that "aboutFrame" is absent, which pins down that it really is deferred. Then I click the button and wait for `frameStack`'s `currentIndex` to reach 5. Only then do I check that the frame now exists and give it the fake thread manager.

The fake is handed over only after the frame exists. Anything the frame does with its thread manager the moment it is built would therefore see none. The About tests probably act after init, but that still needs a look. The device and pedal frame fixtures need the same treatment: show each frame once, then return to frame 0. The main window test should check that a shown frame is kept and hidden after switching away, not destroyed.